After an early repayment ("确定提前还款？") gets no reply, the app only refreshes the screen, so a repayment that actually went through never shows as a success. Such a repayment should be settled by the loan's status: repaid counts as success. Only otherwise should the figures reload.

Today `Handlers::reload` is documented as reloading whatever tells whether an unanswered repayment went through. That leaves the caller to infer the outcome from refreshed data, and the success path never fires. I want `confirm` to resolve the no-reply case itself by looking up the loan's status. If the loan is repaid, the normal success path runs. Only when it is not repaid does `reload` ask the screen's figures again. That narrows `reload` to one job, and its comment needs rewording to match. The lookup and branching live in the implementation, which still needs a look.

I am also spelling out that `repaying` guards the loan's subject, not just one screen instance, so nothing is asked while a repayment of that loan is busy, including during the status lookup. Tests should cover three things. First, no reply followed by a repaid status should take the success path and not call `reload`. Second, a status that is not repaid should call `reload`. Third, a second confirm while the guard is busy should ask nothing.